The server window's start-up ignores the command line. Even when the operator passes a user id, password, data source, serial ports and baud rate, the log-in window and the two port dialogs still open with the INI defaults. The operator has to retype everything, and a simulator's device path such as /dev/pts/7, or "no port" for bus 1, cannot be picked at all. I want the command line's choices to preselect these dialogs, so that accepting them as they come up starts the server on those ports. A duplicated card number found at activation should also be reported in the window.

Right now runServerWindow does everything in one place. It pre-fills the log-in with core.serverIni().userId and calls runLogin with nothing else. chooseBusPorts then asks choosePort for bus 0 and bus 1 using only ini.bus1 and ini.bus2, and turns the int it gets back into a string with QString::number. Because the port dialog only deals in COM numbers, a device path or an empty "None" entry can never reach core.activate. The baud rate and a third bus are never filled in, and whatever options.bus and options.baud hold in runWindow is thrown away.

My plan is to carry a StartChoices value from runWindow into runServerWindow. chooseBusPorts takes it as well and builds each dialog's entries with portChoices(given, iniPort), so choosePort now returns the chosen port as text. That text goes directly into ports.port. ports.baud comes from the choices, and port[2] takes choices.bus[2] or an empty string, since no dialog exists for that bus. For the user id, a non-empty command-line value wins and the INI value is the fallback. Password and data source go to runLogin as a LoginPreset. I am also splitting the log-in, port and activation steps into startServerWindow, which returns a bool, so a test can run them without showing the main window. runServerWindow still returns 1 when that start fails. Before activation I call useDuplicateCardsWindow(core, boxes) so a duplicated card number produces a visible report.

I am keeping the int-based PortDialog constructor by delegating it to portChoices(std::nullopt, preselected), so current callers do not break. Some edge cases need care. An unset optional falls back to the INI port, and an INI port outside the range selects Comm 1. "COM5" and " 2 " should map to the matching Comm entry through comNumber. An empty string should add a "None" entry whose value is empty. Any other text is added as its own entry.

The tests should check the selected text and value, and the entry count, for each of those cases, and confirm that PortDialog shows the same entries. A start-up test should pass a user, password, data source, the simulator's serial path for bus 0 and an empty bus 1, then confirm the dialogs are pre-filled and bus 0 opens. Seeding a duplicated card should bring up the reload notice.